The recharge time field on the setup wizard's recharge step behaves differently from the other time entry boxes in the application. It should get the same shared time-entry behaviour so users see consistent editing of HH:mm:ss values wherever they enter a time.

In design(), dtpRechargeTime is created with the object name "dtpRechargeTime", the "HH:mm:ss" display format, and dialogcommon::selectSectionOnClick so a click selects the section under the cursor. Nothing else shapes how it edits. The shared time-box helpers in core/time_box.h, which other time editors probably already go through, are never applied here, so this field falls out of line with them. Rather than copying those behaviours into the wizard by hand, I include core/time_box.h and call timebox::adopt(dtpRechargeTime) right after the section-click hook, keeping one source of truth for time editing.

Calling it after setDisplayFormat matters, since the helper probably relies on the format already being set. I still need to check how adopt interacts with selectSectionOnClick so the two do not fight over clicks or focus. The required-field warning icon next to the field and its size policy stay as they are. A test should check that the recharge time editor keeps the "HH:mm:ss" format and edits the same way as the other adopted time boxes.